The data pane benchmark does not cover some cases that hurt most in use. It only offers line-structured text or random bytes, so the worst case for the text view, a stream with no line breaks at all, goes unmeasured. It reports throughput but not how long a single frame keeps the event loop busy, so stalls stay hidden. It does not measure how long the text takes to re-wrap after a view or times change. The slow one-byte-read device run cannot be skipped. The system load is not recorded, so noisy results cannot be told apart from real ones.

The benchmark builds its stream on the fly from a Stream class that holds a single flag: 78-character lines ending in CR LF, or xorshift random bytes. The payload name decides it, and any payload other than "lines" gets random bytes. The case I worry about most for the text view is one endless line, because that is what wrapping and layout have to cope with and neither payload produces it. So I want a third payload, "noline", of printable characters with no line break. I change the flag to a small enum: Lines, Random, NoLine. NoLine reuses the xorshift state and maps each step into the printable range above the space character, with (state >> 24) % 94 offset from ' ' + 1, so no CR or LF can come out. The needle is still placed near the start and at the very end. A helper turns the payload string into the enum, with "lines" now the fallback where random was before, and both the full-speed and the slow-device runs use it.

The fill loop already calls processEvents about every 16 ms, but it only returns MiB/s. A high rate can hide one frame that stalls for a long time, and that stall is what a user feels. I make fill return a small struct holding the rate and the longest single processEvents call, timed with its own QElapsedTimer. The report then prints the longest frame for the text view runs and the hex view run against a 50 ms target, next to the existing rates and the "every byte there" check.

After the view switches and the times toggles, the text probably re-wraps at the new width in slices over several turns of the event loop, and right now nothing measures how long that goes on or how long one slice holds the loop. I add a settle loop that keeps calling processEvents while pane.paneText().rewrapPending() is true. For each turn it records the longest one and counts the turns, and it also records the total time. It gives up after 120 s, so a rewrap that never finishes cannot hang the benchmark. This needs the pane_text header and access to paneText() on LogPane, which I still have to check exists and is reachable. Once the first rewrap is done, I time two more changes with frameAfter: one into hex with times off, and one back to text with times on. Then I settle again, because a first measurement taken with the text still half wrapped could look better than the steady state.

The slow device run pushes slowMib MiB through one-byte reads, which takes a long time. By default slowMib is the smaller of mib and 64. I let --slow-mib 0 skip that block, since only a negative value takes the default, and I say so in the header comment together with the new payload name in the usage line.

Timing numbers mean little without knowing how busy the machine was. I print the load average in the opening line and again at the end, using a loadAverage() that I expect from a measure header. I include that header, and I need to make sure it returns something with constData().

To check the result, I run all three payloads. With noline, "every byte there" should still say yes, and the settle loop should end well before its 120 s limit. With --slow-mib 0 the slow block should not run, and the end-of-run load line should still print.